When the payment button meets a bill with no lines and a zero total, it decides whether payments were taken from the bill's loaded, unlocked record, duplicating the check the deletion already makes under the bill's lock. That decision should rest only on the locked check, so partial payments on an empty bill are always kept.

In PaymentButtonClick, the empty-bill branch counts ADSSATIR rows for the bill's FISCOUNTER and goes on to delete or cancel the bill only if there are no lines, CentsOf(bill, "TOPLAM") is zero and TFDM::PaidCents(bill) is zero. The comment already says the deletion checks again under the bill's lock that no line was added and no payment was taken. The PaidCents test reads the bill as loaded, outside that lock. So whether partial payments survive depends on two checks made at different moments, and the outcome can change with what the loaded record happened to hold.

I will drop the PaidCents condition and keep the no-lines and zero-total tests as a cheap filter. The locked check alone then decides about payments and refuses the deletion when one exists. I still need to confirm that the refusal reaches the caller as a clean outcome and not as an error. A partialPaymentsStay test, run over several data rows, should check that a bill carrying a partial payment is neither deleted nor changed. I also want ZIVO_MONEY_CHECKS at the end of the other payment tests, so that money consistency in the database is checked after each scenario.